When the window exports a session's results as JSON, the export should carry the same meta a CLI report gives for the run. That means the mode, the peer, the test file, the rounds, the knob settings and the limits. Then anyone reading an exported file can tell what the rounds were held to and against what, and does not have to guess from the window.

A CCliRun already describes a window run, since DescribeWindowRun builds one from the view. But nothing turns that description into a CJsonMeta for a report. I want a single function that fills the meta from the run. It would set mode "tcp" or "udp" from bTcp. The peer would be "listening on PORT" when bListen is set, and otherwise HostPort of the peer host and port, so IPv6 gets brackets. Settings would hold the file, the rounds (null when the run is infinite, since no count applies), local_port for UDP only, and every knob by name. Limits would go through LimitsJson. Times and the clock stay with the caller, because they differ between the CLI and the panel.

The header needs to include json_meta.h. The results panel's export still needs a look so that it calls this function. A test should export a session and check that meta.mode is "tcp", the peer is non-empty, settings.file is the file used, and limits.min-echo-mbps equals the window's held limit.